During a program download, the progress window doesn't reliably say what is happening. It should name the address of the record about to be sent, never the one just finished. It should show that the ident block is being worked on while it is cleared, during the 2 s the board spends storing the program, and while the ident is written. It should keep repainting throughout, so the user never sees a stale or frozen display.

The download code publishes its state through the program's `ProgramProgress` (`CurrentProgramAdd`, `WritingIdent`) and calls `doEvents` whenever the window may repaint. What I need to settle is when those fields change relative to the bytes that go out. I suspect the address is probably updated only after a record is sent, so the window lags one record behind. I also suspect the ident phases either aren't flagged or aren't given repaint opportunities; the 2 s store pause is the worst case, since the window could sit frozen for two seconds. The fix belongs in the download sequencing: set `CurrentProgramAdd` before a record's first byte and keep `WritingIdent` true across clearing, the pause (waited in 0.1 s steps with `doEvents` between them) and the ident write. I still need to check exactly where the download code sets these fields and where it waits.

The test installs a `doEvents` hook and records each change of state. The expected order for "ABC" is "ident", "4000H", "4010H", "ident". While a record is named, the last byte on the port must be either the program-mode code 0x03 (before 4000H) or the previous record's final data byte 0x0F. That check is what proves the named record hasn't gone out yet. Counting at least 10 + 20 + 10 ident callbacks pins down that the clearing, the pause and the writing each yield to the window. Clearing the hook afterwards keeps the lambda's references from outliving the test.